When run with stopOnSignals, the scheduler loop stops cleanly only on SIGTERM or SIGINT. A terminal hang-up, a stray kill -USR1 or USR2, or an alarm still kills the program outright, skipping orderly shutdown. Those signals should end the loop the same way, unless the program has its own use for them or they are ignored, as under nohup.

Right now Scheduler::run installs onSignal for SIGTERM and SIGINT only and adds those two to the blocked set. Timers run with those signals held back, and the signals are let through only while the loop sleeps. SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM keep their default action, which ends the process on the spot. Whatever cleanup follows run() never happens. I want those four handled the same way, but I must not take over a signal the program already uses. So for each extra signal I query the current disposition with sigaction, and I install our handler only when sa_handler is SIG_DFL. If the query fails I leave the signal alone.

This keeps nohup working. An ignored SIGHUP stays ignored, and a program's own SIGUSR1 handler is left in place. SIGTERM and SIGINT stay unconditional, as they are today. Each signal we take is added to the blocked set, so the check-then-sleep guard covers it too. The header comment on run() needs updating to match. Tests should check that a default SIGHUP ends run() and that it returns. They should also check that an ignored or custom-handled SIGUSR1 keeps its disposition afterwards.